Several screen test fixtures each build a login session by hand. They poke the role, the three grade-administrator flags and the homeroom grade and class into fixed line positions, then write the session file. This duplication invites drift between fixtures. The session should be built and written one shared way, so each fixture states only what differs.

In this roster fixture, writeSession starts from session::defaultLines. It overwrites line 31 with the role and lines 32–34 with "t"/"f" for each gradeAdmin entry. It puts homeroomGrade and homeroomClass into lines 35 and 36, then joins the lines with "\r\n" and writes qorel.ini through folder.write. The attendance, ncheck, inport and gradeyear fixtures repeat the same index poking. The gradeyear fixture even passes admin flags as raw "t"/"f" strings. I want one helper that takes the role, bool grade-admin flags and optional homeroom values and returns the lines. A second helper writes the session file under a folder. Both go in a shared test-support header, and each fixture includes it.

Here I keep the fixture-specific overrides: "tvr1" on line 0, the subject code on line 3, and the appended teacherNo. I write the file through the shared writer using folder.path(), not a hand-built join. I still need to confirm that the writer's output (path, CRLF endings, trailing newline) matches what the roster screens read, since this fixture used to build qorel.ini itself. The existing roster screen tests should pass unchanged.